Printing and on-screen page rendering each carry their own copy of the "clone the MuPDF context, render on a worker under the document lock, come back to the UI thread" sequence. The print copy also lacks the render pump's exception handling. Both paths should share one behaviour, so a failing page render acts the same way wherever it happens.

Today `PrintRequest::RenderPageAsync` clones the base context on the calling thread and captures `printedTab->document`, the `documentUse` mutex and the scope's queue. It then resumes in the background, locks the mutex, calls `RenderPageToSoftwareBitmap`, resumes on the foreground queue and stores the result into `image`. `RenderPump::RunPasses` does the same thing with an injectable `RenderFunction`. It also catches anything the render throws and rethrows only after it is back on the foreground. The print copy has no such catch, so a throwing render probably unwinds on a pool thread and never returns to the UI queue.

I plan to move this sequence into one shared helper and call it from both places, rather than adding a try/catch to the print copy. The render-function type moves alongside the helper so that `RenderPump::RenderFunction` becomes an alias of it, and the pump header stops pulling in the MuPDF and QImage headers directly. The clone must still be taken before the thread hop. The `level == 0` early return stays in the caller. A test should check that a throwing render function in the print path surfaces on the foreground, and that `image` is written only after the return to the foreground.